Writing a hash of uniform values into a shader uniform block sorts every entry into key order on each call, even though the block is almost always unaffected by order. Sorting costs time on a path that runs often. What I want is for the hash overload to skip that work when no two values touch the same part of the block. The block must still end exactly as if the values were written one by one in key order, including when locations overlap: the later key wins, and kept channel, image-list and locator references match.

Today the QHash overload of setShaderUniformBlockUniforms builds a vector of entries and sorts it. The comparison reads uuid prefixes once per entry so that most comparisons avoid the strings, and then it writes every value in that order. If the block held no values, it first adopts the hash wholesale. The sort exists because two keys can share a location, and then the later key's value has to stay, as it would from a QMap. Still, every call pays for an n log n sort, even though the generators pack each key into slots of its own. In that common case, order cannot show in the result.

My plan is to write in hash order first, tracking which slots each write fills, and to stop at the first slot filled twice. If nothing clashed, the block already equals the key-order result and I return. If something did clash, I fall through to the existing sorted pass, which writes every value again in key order. Anything written in hash order gets overwritten in the right sequence, so the fallback yields the key-order answer. The adopt decision and the EveryFrameKeys object move ahead of the fast pass, so both passes share them. In the non-adopt case, the fast pass inserts into m_values as it goes. The fallback inserts again, which only repeats the same assignments.

I could try to detect sharing up front by scanning m_locations for duplicate locations. That isn't enough, though, because how many slots a write covers depends on the value's type. A file list writes two ints, at index and index + 1, so an int placed at index + 1 under another key overlaps it without sharing its location. So the writes themselves have to report what they fill. writeUniform gets an optional tracker pointer, defaulting to null so keepAndWrite and the other callers don't change. Each successful branch reports its slots: one int for an int, two for a file list, one float, one vec4 for colours and for the bake background switch. Kept channel, image-list and locator entries are reported by the single slot that serves as their key in the maps, since the renderer resolves those after the writes. The image-list bounds check still looks three ints ahead, and a locator list still checks its full slot count, but only the key slot is marked.

The tracker holds a bool vector per array: three int arrays, floats and vec4s. It is sized from the block at construction. A fill whose range starts below zero or runs past the end also counts as a clash. That sends odd cases to the proven sorted path instead of trusting the fast one. Writes that fail, such as a missing location or an index beyond an array, return before reporting, so they mark nothing, just as they change nothing. The header needs <vector>, and the overload's comment should describe the result as equal to key order rather than claim the writes happen in key order.

One subtlety is that the fast loop stops as soon as a clash appears. The entries after it aren't written in hash order at all, but the fallback writes them. In the adopt case m_values already holds everything, so stopping early loses nothing there either.

The test should force the worst case. It picks key pairs until the hash iterates the greater key first, gives them overlapping locations, and compares a block filled from the hash against one filled by two single writes in key order. The rows cover an int on a file list's second int with the file list under the lesser key, the same with the file list under the greater key, two channels, two image lists, two locators and two colours. The comparison checks int array 2, the vec4s, and the channel, image-list and locator maps, so every kind of slot the tracker marks except floats is exercised.